The plot window has buttons to save its picture and its readings, but there is no dialog behind them for choosing a file. A user should be able to save the graph as a PNG and the readings as a CSV, starting from a suggested file name.

Right now the modal dialog implementation keeps one file dialog per purpose: pdf_, console_ and log_. Each is created on first use through keptFileDialog and held in a QPointer, so it is reused and remembers its folder. The interface is getting two more pure virtuals for the plot window, saveGraphPicture and saveGraphTable, and this concrete class has to implement them or it will not compile. I follow the same pattern as before. I add a kept dialog for pictures with the filters "*.png" and "*.*", and one for tables with "*.csv" and "*.*". Both open in AcceptSave mode, preselect the proposed name, and return chosenFile, which gives nothing on Cancel.

I keep the picture and table dialogs separate instead of sharing one. That way each keeps its own filter and last folder. I do not turn on an overwrite prompt, because per the interface comment the program asks about overwriting itself. The test and stdin doubles get matching overrides. A test should check that the proposed name reaches the dialog and that Cancel returns nullopt.